Some lines in this test file's command table and lookup fixture run well past the column width the rest of the code keeps to. The argument layout in the table is also inconsistent: some entries put the name and selector on one line, others split them. The file should match the project's formatter output so a formatting check passes cleanly and later edits do not pick up unrelated whitespace churn. Test behaviour and expected outputs must not change.

The file builds a static vector of Command entries. Each entry pairs a name with a selection step and an action, and a BulkLookups fixture runs each command, then undoes and redoes it while collecting DumpSheet and SelectionRows output. Three lines are too long: the "delete the pins and corners" entry with its inline SelectKinds lambda, the guarded AddEntryToSelection call inside the every-other-block wire loop, and the string concatenation that appends the undone/redone step together with the Undo() result. Elsewhere, "cut all" and "move every other block onto the next and merge" put the selector on its own line even though the name and selector fit together. This is a layout problem, not a logic one. The code does what it should; it just does not match what the formatter produces, probably at a column limit around 100.

I'll reformat to exactly what the formatter wants, and I won't restructure anything to dodge the wrap. I could hoist the lambda into a named helper or split the concatenation into several statements. That would be a semantic edit hidden inside a style fix, and the formatter might still reflow it. So the SelectKinds lambda breaks onto its own lines, the if body drops to the next line without braces, and the `outcome +=` expression breaks after the operator. The two short entries get their name and selector packed onto one line, with the multi-statement lambda keeping its block layout.

Nothing else needs to change. Every call, argument, condition and string stays identical, including the "undone"/"redone" labels, the "saved " prefix, and the walked.sch/looked-up.sch choice on `bypassed`. There is no new behaviour for a test to pin. The existing expectations should pass unchanged, and the proof is that running the formatter over the file afterwards leaves it untouched.